The licence window colours the end date as expired, expiring within the warning days, or normal. Nothing yet checks that this colour follows a date the user types, as opposed to the date stored in the record. A typed date should be coloured as soon as the user leaves the field. Short years and the year-month-day form should count as dates, and text that is no date should look like a later date. Without a check, the colour could quietly stay at the old record's state and mislead whoever is watching for expiring licences.

The date tests already cover the colour following the warning days, through `endDateColourFollowsTheWarningDays` and the `endDateColour()` helper. Every case there starts from a record loaded from a file. None of them edits the end date field and then looks at the colour again. So the path from typing to the colour being recalculated is unchecked. Whether the window recalculates on leaving the field at all still needs a look at the window code. The new test will tell me.

I am writing a data-driven test under the German locale, so stored dates read as dd.MM.yyyy. Each case loads one record built with the existing `DatedLine` helper, selects the end date field's text with `selectAll`, types new text over it, and presses Return. I use Return rather than moving focus because focus-out is unreliable in headless test runs. Return ends the editing as far as the line edit is concerned, which is the signal the window should react to. Before typing, the test verifies that the stored record's colour differs from the expected one. That way a pass proves the colour actually changed rather than staying the same.

The rows cover these cases:
- "9.3.25" with a short year, which should come out expired. It is probably the day before the test's fixed today.
- "17.03.2025", which should be expiring, inside the warning days.
- "2030-12-31", which should be black even though the stored end date of 01.02.2024 is long past. This shows the year-month-day form is read too.
- "32.1.2025", which is no date and should also be black, the same as a later date.

The last row matters because the window must not fall back to the stored record's expired colour when the text cannot be parsed. The first two rows start from a stored end of 31.12.2030, and the last two from the past date.

The test function uses `DatedLine`, which sits in an anonymous namespace partway down the file. So the new test has to come after that block. I also move `newFileTakesTheLocaleFormat` below it, leaving its body unchanged, so the new colour test stays close to the warning-days colour test. The new slot and its data function are declared right after the existing colour slots. If the window does not yet recolour on editing finished, the fix belongs in the window code, driven by this test.